Every dialog closes itself on Storno, Esc and the close box with its own copy of the same code, even though the dialog base already does this by default. The animation-speed dialog should leave cancelling to that default and handle only OK, so the dialogs stay short and behave alike.

Today DlgRychlostAnimace::OnCommand ignores anything that is not BN_CLICKED and then switches on the id. IDOK reads the edit field, falling back to nastaveni.rychlostAnimace when ZiskatHodnotu does not return S_OK, records the "as default" checkbox and ends with IDOK. IDCANCEL only calls EndDialog(IDCANCEL). That second branch duplicates what the dialog base does when OnCommand returns false, and DlgNastaveni and DlgProgramInfo carry the same copy. So I am reducing the handler to a single guard: anything that is not a BN_CLICKED IDOK returns false. The OK path stays as it is, including the Enter case, where the field may still hold an invalid entry that means the default speed. I am also adding a comment saying that cancelling is left to the default. I am not moving the OK handling into the base, because each dialog's OK does different work.

Esc arrives with notification code 0, which equals BN_CLICKED, so the guard used to let it through and now passes it on to the default. A test should check two things. Storno, Esc and the close box each end the dialog with IDCANCEL and leave rychlost and jakoVychozi untouched. OK with an invalid field yields the default speed.